When coefficients are streamed to an amplifier, the tool counts packet acknowledgements only until the stream-sent event arrives. The amplifier can announce the last packet's acknowledgement just after that event, and a refusal announced there goes unseen. So a refused or unconfirmed upload can be reported as a success. After the stream ends, the tool should wait a short, bounded time for any missing acknowledgements. It should fail the upload if any packet is refused or if not every packet is acknowledged.

Today awaitStream calls awaitOneOf for the stream-sent event and counts FIRPacketAccepted and FIRPacketRejected for its amp through the observer. Once the stream-sent event arrives it stops listening, so a late acknowledgement is never counted. The only failure check is rejected > 0, which means an upload with missing acknowledgements still passes. The fix is to keep reading after the stream's end until all kPacketsPerRecord packets are counted. Each extra wait gets its own short limit, and the upload fails if any packet was refused or the count falls short.

The session has no such wait today. awaitOneOf always uses kPatience, and nextEvent throws a timeout when the queue stays empty. I don't want to add a catch-the-timeout workaround in the caller. Instead I'll have nextEvent take a deadline and return an optional, and add awaitWithin, which returns nothing when the limit passes. awaitOneOf then becomes awaitWithin with kPatience, throwing the same timeout failure as before. Error and Disconnected events must still throw from nextEvent even inside the short wait, so those checks stay, guarded on the event being present. The deadline is recomputed on every pop, so the limit counts from the last event, not from the start. The header needs <chrono> and the new declaration.

A test should cover a final acceptance arriving after stream-sent, which should succeed. It should also cover a late rejection and a missing packet after the stream ends, both of which should fail with eErr_ReceiveData. Finally, an Error event during the late wait should still fail with the event's code.